When advanced mode is on, the recent-files list should only record files from the startup volume. Today it decides this by excluding a few hard-coded mount prefixes, so files on other volumes can still slip into Recents. The check should follow the startup volume itself.

Right now shouldRecordInRecents returns true for everyone outside advanced mode. In advanced mode it canonicalizes the path and rejects anything starting with "/media/", "/mnt/" or "/run/media/". That is a denylist of conventional mount points. A volume mounted anywhere else would still count as the startup volume, even though the comment says only startup-volume files should be recorded. I want to flip it to an allowlist: the canonical path must start with RootPath() followed by a slash. Appending the slash stops a sibling path that merely shares the root's prefix from matching.

I should check what RootPath() actually returns. If it is "/", then root plus slash becomes "//", and nothing would ever match. It probably needs to be the startup volume's own root path with no trailing slash. The non-advanced path stays unchanged.

A test should pin down the following:
- With advanced mode off, a /media path is still recorded.
- With advanced mode on, a home path is accepted.
- /media/user, /media, /run/media and /mnt paths are all rejected.
- The global flag is restored afterwards.